When the last text entry referring to an embedded object goes away and the object's free query answers "keep", the engine should still take ownership of it and free it later, on an explicit free of owned objects or when the engine is destroyed, rather than leaving it unowned.

TWPRTFText keeps the objects it is responsible for in OwnedObjects. That is a vector of unique_ptr<TPersistent>, so it can only hold TPersistent-derived objects. An embedded object that is kept after its last entry is removed may be of another type, so the engine probably has no clean place to park it. Such objects would then be leaked or left to the caller to free. Making every embedded type derive from TPersistent, or adding a second container just for these objects, would both spread further than needed.

I'll change the element type to shared_ptr<void>. The deleter is captured when the pointer is created, so each object is destroyed with its real destructor, whatever its type. Existing sites that push unique_ptr<TPersistent> should still compile through the implicit conversion. Any code that reads entries back as TPersistent needs a look, though. I'll also document that FreeOwnedObjects, or at the latest destruction, releases them. A test should pin down three things. A kept object survives removal of its last entry. It is destroyed exactly once, by FreeOwnedObjects or by engine teardown. An object whose query answers "free" is not added to the list.